Tinting a background texture is slower and more wasteful than it needs to be. Every new colour decodes the whole texture file again, colorizes every pixel and compresses the image from scratch, even though a grayscale texture's pixel layout is the same for every tint. Making stills of animated pictures also goes through the general resampler instead of a plain single decode at the picture's own resolution and DPI. I want each tint to produce exactly the pixels the colorizer gives today at far less cost, and animated pictures' stills decoded once, within the decoding budget.

Today GetTintedTextureFile checks whether the tinted file already exists. If it does not, it loads the texture with ArgbBitmap::FromFile, runs a CImageColorizer set to a black-to-colour duotone over every pixel, and saves the result as a palette PNG, since a tinted grayscale image has at most 256 colours. So every new colour pays for a full decode, a full colorize pass and a full zlib compression. A grayscale texture maps each distinct source colour to one tinted colour, so the index rows are the same for every tint. Only the palette differs.

My plan is to index each texture file once per run. I collect its distinct ARGB values into a sorted vector, stopping as soon as a 257th would be needed. I map each pixel to its index, and I compress the index rows once with CompressIndexRows at kCompactPngLevel. A tint then tints each palette entry with colorizer.Tint and wraps the stored rows with PalettePng. I still need to check that Tint exists on the colorizer and gives exactly what Apply gives per pixel, and that CompressIndexRows and PalettePng are available next to the compact PNG code. Skipping consecutive equal pixels keeps the scan cheap. Seeding the "last" value with the complement of the first pixel makes sure the first pixel is always looked up.

The cache is a static map behind a mutex. Its key holds the path plus device, inode, size and change time from stat, so a texture rewritten during the run gets indexed again instead of being served stale. Two threads can both index the same file. That costs some work but does no harm, because emplace keeps whichever entry lands first and both threads return it. If stat fails or the decode is empty, I return nothing and fall back to the old decode path, which already handles an empty bitmap. A texture with more than 256 colours is marked not indexable and falls back in the same way. If the palette PNG cannot be written, I return the texture file itself. A very dark tint can merge many greys into one shade, which leaves repeated palette entries, but the indices stay valid.

For PrepareStillPicture I drop IsAnimatedImage and the CImageResampler call. Instead I probe once and use the probe's format, size and DPI. For a GIF, only the first frame needs decoding, so I take width times height from DecodingBudget first and return the original picture if the budget refuses. Then I try SaveGifStill. Anything else, or a GIF whose still could not be saved, is decoded once with DecodePicture and saved with SavePng at level 1, keeping the source dpiX and dpiY. The bad_alloc handling around it stays as it is.

This goes along with the wider move to DecodePicture and SavePng elsewhere, where ArgbBitmap::FromFile and the media store's PNG conversion now use them, so the header list here changes to match. ImageResampler is no longer needed in this file.

A test should tint every built-in grayscale texture and compare the decoded result pixel for pixel with the colorizer applied to the decoded source. It should also check, for the indexable textures, that a second, very dark tint carries identical IDAT data. The grey images of the one translucent texture exceed 256 colours and must still come out right through the fallback path.